The experiment dialog source file is untidy. One include line sits out of alphabetical order in the include block. Two comments describe the summary box's behaviour by comparing it to "a window's text control", which tells a reader little. I want the includes sorted and those comments to state plainly what the code does, with no change in behaviour.

The include block is sorted alphabetically except for "app/DefaultExperiments.h". That line sits after the dialogs/ headers when it belongs before "app/VantorApp.h". Moving it keeps the block consistent and makes later additions easier to place. Header order should not matter here, since each header should stand on its own, but that still needs a quick build to confirm.

The comment on shownText explains the conversion by analogy to how a window's text control treats "\r\n". I'd rather say directly what it does: the summary's "\r\n" line endings become one break each in the box. The comment in buildWindow also leans on the same analogy. I'll reduce it to the facts the code sets: tab stops every 32 dialog units through fw::duToPixelsX(32), WidgetWidth wrapping, and the horizontal scroll bar always off, so the box scrolls only vertically. These edits touch comments and include order only, so no logic changes and no new test is needed. Existing tests, if any, that check the summary text's line breaks and the tab width should still pass unchanged.